The class inspection tool is only tested against engine classes such as Actor. Those can't check the cases agents rely on. I want tests that settle what it reports: totals that count every Blueprint-visible member before query, category and filter narrowing; a truncation marker only when something was left out; readable flag names; tooltips kept only when short; and the right handling of callable, pure, event and internal-only functions. Inherited members should appear only when asked for. Without this, agents can misread how much of a class they have seen.

Today the class inspection tests lean on real engine classes. The K2_GetActorLocation check confirms that a pure function carries is_pure and only a ReturnValue parameter. Engine classes are large and can change, so I can't use them to assert exact counts, exact flag lists or tooltip lengths. What I need is a small class whose every member I control, registered under the test script package. Then the replies can be compared against known values.

I plan to declare a UInspectedThing with a plain int32 array as backing storage. The first twelve of thirteen named int properties cycle through four flag combinations: edit with disable-on-instance, edit with read-only, plain visible, and net. The thirteenth property, Hidden, gets only CPF_Edit, so it must never be listed or counted. The first six go in the Vitals category and the rest in Combat. Two more properties, Tip200 and Tip201, carry tooltips of exactly 200 and 201 characters, so the tooltip cut-off is pinned on both sides of the boundary. I also need one function of each kind: a callable Fire with a parameter and a Combat category, a pure GetAmmo returning int32, an event OnHit, an internal-only InternalStep, and a NativeOnly with no flags. Pointing every property at an offset inside Values keeps the layout honest, since the class never reads them. A child class that declares nothing lets me check that inherited members stay hidden unless include_inherited is set.

The first test pins down totals against filters. A case-insensitive query of "health" should list Health, MaxHealth and HealthRegen. properties_total should still be 14, which is twelve visible plus the two tooltip properties. properties_truncated should be true because the listing holds fewer than the total. No function matches the query, yet functions_total should be 3, which means InternalStep and NativeOnly are excluded from the count as well as the list. A category filter written as "COMBAT" against a fully qualified class path, restricted to functions, should return only Fire. That covers case-insensitive categories and path-style lookup at once. The child should report zero properties and zero functions and no properties_truncated field. With include_inherited it should report 14 properties.

The second test uses a limit of 100 so nothing is cut, and reads members by position. I'm assuming properties come back in registration order, which the handler probably guarantees; if not, this test will show it. Flags should read as editor-style names in alphabetical order. The first property gets EditAnywhere and EditDefaultsOnly, the second BlueprintReadOnly and EditAnywhere, the plain one has no flags field at all, and the net one gets Replicated. The 200-character tooltip should come back whole and the 201-character one should be dropped, not shortened.

For functions, only Fire, GetAmmo and OnHit should be listed. Fire, being callable and impure, should expose execute and then exec pins ahead of Times. GetAmmo should expose only ReturnValue. OnHit should have is_event set, and Fire should not carry that field. Omitting fields instead of writing false keeps replies compact, so the tests check HasField, not false values.

If any of these expectations don't match the current handler, such as whether truncation counts filtered-out members or how flag names are ordered, the handler needs a look. The registration helpers I use (Meta, Param, Return, Function) should also be checked to confirm they exist with these signatures.